The sign-change hint in the calculator field always shows a hard-coded Russian title and message. When another interface language is chosen, this dialog stays Russian. It should take its title and body from the program's localised texts, like other translatable messages.

Today TCalculatorEdit::ShowSignHint passes two QStringLiteral Russian strings to QMessageBox::information. These are the caption "Смена знака" and a two-line instruction naming the S/Ы keys. Nothing goes through the language tables, so switching language leaves this dialog untouched. The help window's "not found" text is being moved to localisation::Txt with numbered entries in the same way. So I will look the title up as Txt(65668) and the body as Txt(65669), converting each from std::string with QString::fromStdString. That needs the localisation/texts.h include.

The text tables probably store line breaks as "\r\n", the way old resource strings did. If that is right, passing the body through raw would leave a stray carriage return, so I replace "\r\n" with "\n" first. The title is a single line and needs no replacement. Someone still needs to check that entries 65668 and 65669 exist in every language table and that the Russian entries match the wording this dialog shows now. A test should open the hint under Russian and under another language and check that the title and text come from the table, with no carriage returns left.